The connections to the database can now be encrypted, set by TLS (off, required or verify) and TLSCAFile in [DSConnection]. The settings tool can neither write nor show these two values, so an administrator has to edit the file by hand and has no easy way to see what the service will make of it. The tool's write command should take the encryption mode and the CA file's path. Its show command should report both: the raw value, how it is read, and whether verify lacks the CA file it needs, in which case no connection is made.

Today `Write` builds a list of section, key and value entries from `WriteValues`: DSHost and ServerConnectSeconds as plain text, and the account, password and database names through `coded`. `Show` reads the server list, ServerConnectSeconds and the [Offline] block back and explains each one. Nothing in the tool touches the encryption keys. The connection code picks them up through `ReadTlsSettings` and the lint checks them, but the tool that is meant to write and explain this file is silent about them.

I add two optional strings to `WriteValues`, `tls` and `tlsCaFile`, and two options on the write subcommand. `--tls` is limited by `CLI::IsMember` to off, required and verify, so a misspelling is refused when the tool runs instead of landing in the file. There it would count as verify, the strictest mode, and probably stop every connection. `--tls-ca-file` stays a free string. I do not check at write time that the file is readable: the file may be written on one machine and used on another, and the lint already reports a CA file that cannot be read.

For storage I follow ServerConnectSeconds rather than the account values. The mode is a short keyword and the CA path has to reach the file system unchanged, so neither goes through `coded`. Since the INI file and the file names are in code page 936, the path goes through `Utf8ToCp936`. If that conversion fails because the path has a character that code page lacks, I throw the same way the coded values report their failures. Writing the UTF-8 bytes as they are would give a path that reads back as different characters and points at no file. Both keys go under DSConnection next to ServerConnectSeconds, using `kTlsKey` and `kTlsCaFileKey`, so the names match what the reader expects.

In `Show` I call `ReadTlsSettings` and print the result in the same style as Offline.Admission: the raw text (or "(not set)"), converted from CP936 for display, an arrow, then `TlsModeName` of the mode the service will use. When `modeKnown` is false I add that the value counts as verify, so someone who has edited the file by hand and made a typo sees the effect straight away. For TLSCAFile I print the path, and when the mode is verify and the path is empty I say that no connection is made. Readability and a CA file that nothing uses stay with the lint. Show only reports what is in the file, much as it reports servers it cannot use without probing them.

The usage comment at the top gets the two new options so the synopsis stays complete. `newOnly` needs no special case, because these keys are optional and behave like the other optional values.

Tests should cover these cases:
- writing with `--tls verify --tls-ca-file` and then showing the file gives back verify and the same path;
- a path with a character outside code page 936 makes write fail and leaves the file unchanged;
- `--tls` with any other word is refused by the parser;
- show on a file without the keys prints "(not set)" and the default mode;
- a hand-written unknown mode is shown as verify with the "not a known value" note;
- verify with no CA file gets the "no connection is made" remark.